Exporting a Matroska or WebM file whose audio must be re-encoded fails today. Opus and PCM audio can only go into an MP4 as AAC, and the export currently refuses those files as an unsupported variant. The export should re-encode that audio to AAC, keeping the track's own sample rate and channel count. VP9-plus-Opus WebM files and PCM-audio MKVs are common, so they should convert, not be rejected.

Right now `aacInput` ignores its sample rate and channel count and always throws `Failure::unsupportedVariant`. Its comment says the writer has no audio encoder, so every Opus or PCM track stops the export. The writer can now encode AAC, so `aacInput` should build real `media::AudioSettings`: the track's own sample rate, its channel count, and a bit rate of 80,000 bit/s per channel. I'll check those settings with `media::canApply` for the mp4 file type and keep refusing with `unsupportedVariant` when the writer can't apply them. I'll also refuse anything above two channels rather than guess a multichannel layout. I'm not substituting a fixed 44.1 or 48 kHz rate, because the output should keep the source rate.

Since audio now actually goes through the writer, full exports will run, so I'm also tidying the video path. `makePixelBuffer` takes the adaptor's `framePool()`, so decoded frames can come from the pool instead of fresh vectors. That function must respect the pool's strides and refuse with `cannotConvert` when a plane is too small.

Tests should cover a VP9/Opus WebM converting to avc1 plus stereo 48 kHz mp4a at about 160 kbit/s. They should also check that s16, s24 and f32 PCM each keep their rate and channel count. The pixel-copy test should run both with and without a pool.